The fault tests and the fake-bridge tests each have their own way of running ScriptMain on a thread, stepping it from one scriptWait to the next, and abandoning it when a test finishes. Both suites should share a single mechanism, so that the behaviour and guarantees are the same everywhere and stay the same over time.

Today the fake bridge owns a ScriptRun struct with a mutex, a condition variable and atWait/returned flags. Its StartScript and ResumeScript wait up to kScriptTimeout and abort the process on a miss. Reset moves the current run into a never-freed Abandoned list. The fault tests' header says its Step aborts when the script does not wait again within a few seconds, so that suite probably carries a similar copy of this logic. I am moving the thread handling into tests/common/ScriptThread.h, with StartScriptThread, ResumeScriptThread, AbandonScriptThread and EndOfScript. Then fake::Reset calls AbandonScriptThread, and the ScriptTest helpers and the keyboard and scope-toggle tests call the shared functions directly.

In this header, Step's comment can no longer promise the abort, because the timeout now belongs to the shared thread code. I also drop the sentence about the thread being blocked for ever and point to ScriptThread.h instead. StartScript, Step and ScriptEscaped keep their signatures. The fault-test source behind them still has to be switched over, and I need to check that ScriptEscaped still reports correctly, probably through EndOfScript. On the fake side, ProtocolErrors now also reports a script function that returned or threw, so the tests should pin both of those messages.